When the remote key-person check cannot complete, people get through without a surveillance alarm being written. An online-comparison alarm also needs to be recorded later, with the registration's own time and the person type. It must keep the online list copy linked to it. Otherwise such alarms are missing or mis-dated.

Today TPersonCompare stamps F_AlarmTime with Clock::now() in personValues. That is wrong for a person whose remote check is retried from a queue minutes or hours after registration. The alarm time should be the registration time when one is known, and now otherwise. I'll hold it in a public AlarmTime string ("yyyyMMddHHmmss") that is empty by default, so every existing caller keeps the current behaviour. The background checker can then set it from RegTime padded to seconds. The online answer also has to write its own "02" alarm with F_PERSONTYPE, plus a copy of the matched list row. That copy's SQL needs more values than the positional pair {alarmId, entryKey} that writeAlarmRows binds now.

I'll add copyValues to PendingAlarm and bind by name when it is non-empty, inserting F_ALARMID from the generated id. The old positional path stays for the existing cases. InsertOnlineAlarm wraps writeAlarmNow with AlarmInfoInsert, "02", the person type and an empty entry key. Tests should cover two things. With AlarmTime set, F_AlarmTime must take that value. With a named copy, F_ALARMID must match the new alarm's id.